The Gantt chart grid shows only a blank background with alternating bands on task rows and a plain header line. It draws no timescale, no task bars, no critical marks and no link connectors. The chart should paint these from the project's task cells. It should also stay current whenever task cells, the last task row, the scale or the critical marks change.

Right now GanttChart::paintCell fills each cell white, or with a band colour on even task rows up to m_project.LastTaskRow. On row 0 it draws two grid lines. It never looks at the task data, so the chart cannot show bars. Painting bars means parsing every task row's Start, End, Duration, completion and links. Doing that per cell would be far too slow. So the chart should keep one parsed GanttIndex and pass it, with a Canvas wrapping the QPainter, to the shared DrawGanttCell. That painter is already exercised on QImage pixels. I drop the chart's own paintCell rather than growing it, so tests and the chart draw through the same code.

The index needs invalidating. index() rebuilds it when m_indexStale is set or when GanttIndex::isCurrent reports the project moved on. projectChanged() sets the flag and repaints the whole viewport, because a changed link or date can affect bars far from the edited cell. watchTable hooks a table model's dataChanged and modelReset to projectChanged. Whoever owns the task table still has to call watchTable, and has to call projectChanged on scale or critical-mark changes; those call sites need a look. Rows past Rows keep the window colour, now filled through the canvas. A test should edit a task cell through the model and check that the next paint reflects it.